Two benchmark sources each carry their own copy of the same Lua embedding boilerplate. That boilerplate creates a state, opens the libraries, loads a source string, calls a global with an integer, and closes the state. The copies can drift apart, and each new benchmark would have to duplicate them again. The Lua side of the benchmarks should share one implementation, and each file should keep only its own Lua script.

Right now each benchmark file includes the Lua C headers inside an extern "C" block and defines a local struct Lua. The constructor calls luaL_newstate and luaL_openlibs, then runs a raw-string source through luaL_dostring and aborts on failure. The destructor calls lua_close. Call pushes the global and one integer, runs lua_pcall, aborts on error, reads the result with lua_tointeger and pops it. LuaState() hands out a function-local static. The two copies are identical apart from the script text, so the only real per-file content is the source string.

I'll move that wrapper into a shared header, bench/lua_script.h, as a LuaScript class constructed from the source text. Each file keeps its script as a constexpr char array and builds the static from it. LuaState() keeps its name so existing call sites that use Call still work. I'm not making it a base class or a macro, because passing the source string in is simpler. The shared class has to keep the same abort-on-error behavior and the same integer-in, integer-out contract. The build files probably need the new header and its Lua include paths wired up. A test only needs to check that the benchmark results from Lua are the same as before.